Saved files sometimes get local names that contain things they should not. A user name and password written into an address end up in the folder and file names on disk. The values typed into a login or post form end up there too. The DEL character can also slip into a name. Separately, two different addresses can map to the same local file, so one download quietly overwrites the other. Local names should never carry credentials or form values, while different forms still get different names. DEL should be treated like any other control character. No two addresses should ever share a local name, and links should follow whichever name a file actually receives.

Today `MapToLocalPath` builds the local name straight from the address it is given, and it uses the current base folder exactly as `SessionFolders` returns it. Anything in the authority part, such as a user name and password before an '@', therefore flows into the folder structure. A "?qvlogin." or "?qvpost." answer carries the full form body, and that body becomes part of the file name after the usual '?' handling. Because the start folder is compared with `base.starts_with(a)` and a length check of `a.size() + 1`, credentials on one side and not the other also stop the start folder from being recognised. In `CompleteFileName`, the control character check only replaces bytes below 0x20, so a decoded %7F survives.

I want one function in the anonymous namespace that turns an address into the form the name is built from. It first calls `DropUserInfo`. Then, for the first of the two form markers it finds, it replaces the body up to any '#' with an eight-digit hex crc32 of that body. Dropping the body outright would make every login to the same script map to one file. Keeping it is the problem I am fixing. A checksum keeps distinct forms distinct and the same form stable, and zlib's crc32 is enough for naming. The base folder gets `DropUserInfo` as well, so the start-folder comparison works whether or not either side has credentials. An '@' that sits in the path has to stay, which probably depends on `DropUserInfo` only looking inside the authority. A test should pin that down.

`MapToLocalPath` takes the address by non-const reference, and in the early case it appends '/' to it. That mutation is visible to callers. Since the name will now be built from a local cleaned copy, I rename the parameter to `address` and append '/' to both the caller's string and the copy. Otherwise callers lose the trailing slash they rely on. The check that turns `early` off when a '?' follows the first character stays on the original address.

Collisions cannot be fixed inside the mapping. It is many-to-one by design: case folding, %2F becoming '_', control characters becoming '_', '?' and '^' treated alike. So the fix is a registry of names actually in use, a mutable `LocalNames` member. A file about to be written reserves its name. If another owner already holds that name, it gets a counter form such as "_2". In that case `namesRewritten` is set, so links are converted to the name on disk. I also add a lookup for the link converter and a hold call for nodes of a loaded project, where the first holder keeps the name.

`ReplaceExtension` changes a path after it may already be reserved. It gets an optional owner. When the owner held the old name, it releases it and reserves the new one, and that reservation may be countered again. With an empty owner the old behaviour stays. Callers that pass an owner still need a look to see where they should start doing so.

Tests should check several things. Credentials must not appear for any `dirStructure`. An '@' in the path must stay. A base folder with credentials must still map to the start folder and to "Upper1". Form names must lack the values and still begin with "do.php^qvlogin.", must differ between forms, and must repeat for the same form. %7F must map to '_'. Colliding pairs such as "x%2fy.htm" and "x_y.htm" must give the second address a counter name.